Painting the 3D chart and its correction table is slow. A table has hundreds of cells, each with a plain or hatched fill and a one-pixel outline. Curves are drawn with pens wider than a pixel, using round joins and caps. Every repaint pays full price for all of this, even when nothing has changed. A single large fill can also cost more in thread wake-ups than in the fill itself. I want chart repaints to be much cheaper. The pixels must stay exactly the same as Qt produces today, including when the painter is translated by whole pixels or clipped.

Today `WykonajRysunki` sends every figure through the generic QPainter paths. A filled rectangle calls `p.fillRect(pr, Pedzel(...))`. Its one-pixel outline goes through `ustawPioro` and an outline draw with no brush. A polyline sets the pen and calls `drawPolyline`. None of these calls is wrong. They are just costly in bulk. A hatched brush costs Qt a blend per pixel. A tall plain fill can be handed to Qt's thread pool. A wide pen with round joins and caps has to be stroked again on every paint, and a curve with one point per column has hundreds of segments.

My plan is to write into the image directly, but only when doing so provably gives Qt's own result. Plain fills qualify when the device is an RGB32 `QImage` that is detached, the world transform is the identity, opacity is 1 and the composition mode is SourceOver. Under those conditions I fill scanlines with `std::fill`. I take the clip into account by intersecting it with the image rect. A single-rect clip uses its bounding rect, and anything else is iterated rect by rect. In every other case it falls back to `fillRect`.

A one-pixel solid outline under an integer translation becomes four strips. Qt draws no outline for a 1×1 rectangle, so that case must break out early. Thin rectangles must not paint the same row or column twice.

For hatching I don't want to hard-code Qt's bit patterns. Instead I render each pattern once into an 8×8 tile. Then I check that a fill at an odd offset and size matches plain tiling from the origin. If it doesn't, the direct path is disabled for that style. The direct path also requires no clipping and a brush origin of (0,0).

Wide polylines are the expensive part. I considered simplifying the stroke, but any change to the geometry risks different pixels. Caching is the safer choice. The first time, I stroke the polyline once into a transparent ARGB32 premultiplied image, with a margin of the pen width plus two. I keep the image together with its points and pen, and drawing it over the target leaves the pixels a stroke would leave. Clipping and whole-pixel translation come for free, because `drawImage` goes through the painter. Fractional or non-translating transforms, pens one pixel wide, other composition modes and pictures larger than the size cap all fall back to `drawPolyline`. The cached stroke is drawn with antialiasing off. That matches only if the chart painter doesn't antialias either, which probably holds but needs a look.

To keep the cache stroke cheap to make, I drop points that lie on the straight line through their neighbours, but only when they continue in the same direction (positive dot product). That leaves zero-length segments and reversals alone, since they can change the caps. I draw only the bands that contain any opaque pixel, cropped to the span they cover, so blank regions aren't composited. The cache holds a handful of strokes and evicts the least recently used.

Other things have to change too. The header gains `RysujLamana` plus mutable cache members, because `TNarzedziaQt` is passed as const. The includes need `ObrazWPasach.h` for the band height, and `TPioro` needs equality. After `RysujLamana` sets its own pen, `ostatniePioro` must be reset, or the next figure would reuse the wrong pen.

The test should compare `RysujLamana`'s output pixel for pixel against a plain `drawPolyline` with the same pen. It should cover a dense curve, a zigzag, a straight run and a repeated point. It should use solid, dashed and dotted pens, including one of width 1, with and without a whole-pixel translation and a multi-rect clip. Each case should be drawn twice, so both the freshly made stroke and the kept one are checked.